When a contact is put back from the deleted steps, or a step is partly let go, this code reaches into Deleted/ by plain paths. A symlink or a foreign folder sitting in place of Deleted/ or a step's folder would then be followed. Putting back and letting go should touch only the data set's own folders, as keeping already does.

Today putBack reads a contact's kept notes with readDataFileIfPresent on the path from keptNotesPath. letGo builds the step folder as deletedFolder plus the id and calls replaceFileAtomically on its "kept" index with caller-side syncs. It then deletes the notes with deleteDataFile and queues a background sync of the file and the folder. All of this works on path strings, so any link along Deleted/<id>/ gets followed. The keeping side is moving to DataSubfolder, which opens Deleted/ and each step without following links. These two spots are what still use raw paths.

I don't want to open DataSubfolder here and repeat the step-opening rules, such as rejecting ids that are empty, contain '/' or start with '.'. So the kept-steps module gets three entry points: readKeptNotes, rewriteKept and removeKeptNotes. They go next to keptNotesPath, and this file just calls them. putBack still writes the missing-notes case as empty bytes through value_or. The comment saying a power cut can at worst list a contact twice must stay true, so rewriteKept should keep the unwaited sync.

Tests should cover two cases. A symlinked Deleted/ or step folder must make put-back and let-go fail, or pass over the step, and must never write through the link. A normal partial let-go must still rewrite the index and drop only that contact's notes.